In the filtered input field, choosing Paste from the right-click menu sometimes inserts the clipboard text raw and skips the field's own filtering. Pasting from that menu should always go through the same filtered paste as the rest of the field, so that bad characters never get in.

Today MenuContextual builds the standard context menu and looks for a child QAction named "edit-paste". If it finds one, it rewires the action's triggered signal to PegarPortapapeles. If the toolkit does not give that object name to the Paste action, findChild returns nothing. The entry then keeps its default behaviour and pastes unfiltered text. The object-name lookup is too narrow to rely on by itself.

I will walk menu->actions() instead. An action counts as Paste if its objectName is "edit-paste" or if its text starts with the "&Paste" caption translated in the "QLineEdit" context. I use startsWith because the caption probably carries a shortcut suffix such as a tab and key. For each match I disconnect triggered, connect it to PegarPortapapeles, and set the object name to "edit-paste", so any later lookup by name finds it.

A test should open the menu, trigger Paste with unwanted characters on the clipboard, and check that the field holds only the filtered text. It should also check that Cut and Copy still behave as before.